When the polling thread is connecting to a network port and the server never answers, closing the program or pressing Ctrl+F2 again blocks until the whole connect time-out runs out. The stop should end that wait at once and quietly, with no error reported for the abandoned attempt.

Today NetworkPort::Open takes only a connect time-out. When the connect is pending, it makes a single WaitWritable call for all the time left, and nothing can interrupt that call. A server whose accept queue is full never accepts and never refuses, so the polling thread sits in that wait until ErrTimedOut. A stop requested meanwhile has to wait for it. I want Open to take an optional callable that it asks while the server has not answered. Then I cut the wait into short steps of at most 100 ms, recomputing what is left from the deadline. If the callable returns true, Open returns and leaves the port closed without throwing. An empty callable keeps the old behaviour, so existing callers are unaffected.

SerialPort needs its own hook to pass this through. It also has to check Connected() after Open, so that it does not keep an unconnected network port. The polling thread probably needs to set that hook from its stop flag; that still needs a look. For the test, I pull the full-queue server setup into a reusable helper. I pin down that the time-out error still reads ETIMEDOUT, and that a PollingThread stopped during the connect ends promptly without emitting PortFailed.